When the backup directory is changed on the configuration pages, the snapshot file stays in the old folder and the user gets no word about it. The settings and setup screens also need their own message and label texts, so these cases can be explained to the user.

The `TextId` enum holds a block of message-box texts, ending at `kTextDontShowAgain` (50267), then the stock button ids starting at 50240. There is nothing yet for the configuration pages or setup detection. The new `MoveSnapshotFileTo` needs two prompts: one asking whether to replace an existing snapshot in the new directory (new dir, old dir), and one reporting a failed move (from, to, reason). So I am giving these pages the range 50300-50399. In that range I also add the scan-directory limit texts, the analyse-after-setup question, a "snapshot files" label meant to combine with 50060, and the italic, bold and underline font suffixes.

The values are fixed ids that probably key into string resources, so each one needs a matching string. I also have to check that nothing else in the project already uses 50300-50309. I keep 50309 between 50304 and 50305 even though it is out of numeric order. A test should check that every id resolves to a string and that the placeholder counts match the comments.